When a binary PNM file (P4, P5 or P6) has a comment right after the last header number, for example "255# GIMP" followed by a newline, the pixel data starts at the wrong byte. Today the reader treats only the single byte after the number as the separator, so the comment gets read as pixels. netpbm and ImageMagick end the header at the end of that comment's line. Files that GIMP and other tools write this way should decode the same as they do in those programs.

In `PnmReader::open`, after the header fields are parsed, `pixels_at_` is set to `fields.at()` plus one for binary magics ('4' and up). That skips exactly one whitespace byte. The field scanner probably skips comments between numbers, but nothing handles a '#' right after the final number. netpbm reads the terminating character with the same routine it uses for the header. A comment there therefore runs to the end of its line, and that line ending is the single separator. My fix is small. If the magic is binary and the byte at `fields.at()` is '#', I advance to the next '\n' or '\r' (bounded by `bytes.size()`) and then add the one byte. I don't want to make the field scanner consume trailing whitespace. That would break the rule that exactly one byte separates header and data, and the data may begin with a whitespace-valued byte. Text formats keep their current path because their samples are located separately.

There are edge cases. A comment that hits end of file leaves `end` at `bytes.size()`, and the later size checks should reject it, though that still needs a look. A '\r' ends the comment alone, so a following '\n' would be pixel data. I'll add tests matching ImageMagick's output: a P6 comment ending in '\n', a P5 file with comments everywhere that ends with "255# d\r", and a P4 file with a comment right after the height.